The source and test files are not formatted consistently. In the form tests, trailing comments after tecla and QTest::keyClicks calls are padded with runs of spaces to line up in hand-chosen columns. Other widget and grid files wrap long conditions, string literals and calls in ways the formatter does not produce. So whenever anyone runs the formatter, unrelated whitespace changes mix into real work and make reviews noisy. I want the files brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone from now on.

In this test file, the trailing comments in EnterYFlechasMuevenElFocoComoTab, F3AbreElCalendario, SeparadorDecimalEnCampoReal and ComboDeBusquedaEscribeLaClaveElegida sit after long runs of spaces. They explain details such as "back", "a second separator is refused" and "the combo's own handling: previous item". The padding was added by hand to line them up, but the formatter's settings probably don't align trailing comments across lines. Each run of the formatter would therefore collapse them, so the file never stays stable under it.

I am not going to set the formatter to keep aligned comments. Manual alignment breaks as soon as a statement gets longer, and the rest of the code is moving to the formatter's output anyway. The date picker, the grid and the grid tests get the same treatment. That covers the reflowed QMouseEvent constructor, the EnterToTab and MoveByRow conditions broken after the &&, the header stylesheet, closeEditor's ternary, and the one-line entrar and salir helpers expanded into blocks. Taking the formatter's choices everywhere is simpler than defending hand layouts file by file.

Everything here is whitespace only. No token changes and no comment text changes. In particular, "on: the last control wraps to the first", "F3 works without it too" and "a text field keeps its dot" keep their exact wording, because they document what the assertions check. The one thing to watch is that nothing moves across a line in a way that changes meaning. That can't happen with trailing comments reduced to one space before //, and reflowed expressions keep their parentheses, so the grouping of the Alt-modifier check in the date picker stays the same. The invokeMethod call in the grid also keeps Qt::QueuedConnection.

No new test is needed, because behaviour does not change. The existing tests for focus movement with Enter and the arrow keys, F3 opening the calendar, the decimal separator in real fields, the lookup combo, and the grid layout persistence should all pass as before. The useful check is that running the formatter over these files afterwards produces no further changes.